The customer form and the customer search window each carry their own copy of the choice lists for customer type, sex, marital status and income. The search window adds a leading "NA" entry to each list, and apart from that the entries have to match the customer form entry for entry. Nothing keeps the copies in step, so changing an income band or a customer type in one window and forgetting the other would leave searches offering values that no stored record can hold. There should be one source for these lists that both windows read.

Today the customer layout defines its own kIncomes string of thirteen bands, from "under 100,000" to "above 2,000,000", plus inline pipe-separated strings for cmbCusttype, cmbMarriage and cmbSex. The search window's layout has another kIncomes with "NA|" in front, and its own inline copies of the sex, type and marriage lists, each also starting with "NA|". These combos feed stored values and search criteria, so the two sets must match exactly. The type list includes "Potential " and "Normal " with trailing spaces. If a search runs on the stored text, a copy that loses that space would probably never match. Nothing enforces the match today; only care does.

I'll move the four lists into a shared header, ui/storedvalues.h, and include it from both layouts. I'm using preprocessor string-literal macros rather than const char* constants, because the search window needs the "NA|" prefix. Adjacent literal concatenation lets it write "NA|" QEL_SEXES at compile time and keeps each kLayout entry a plain constant expression. With a const char* I'd need a second pre-joined constant per list, which recreates the duplication, or runtime string building, which doesn't fit the static placement::Control table. The QEL_ prefix keeps the macro names from clashing with anything else. The birth year, month, day, blood type and job grade combos keep their literals for now: they aren't duplicated the same way, and their range syntax such as "1..12" is a layout convention, not a stored-value vocabulary.

The byte content of every list must stay identical, including the trailing spaces in "Potential " and "Normal ", the "unfamilia" spelling and the "~" separators in the income bands. Fixing those belongs in a separate change, since stored records may hold the current text. The search window's first entry must stay "NA", so the concatenation has to put "NA|" first with no extra separator. Each macro must therefore have no leading or trailing pipe. The macros also need to be bare literals, not wrapped in parentheses, or the concatenation won't compile.

In the search window the comment describing the control order sat above kIncomes. Once kIncomes is gone it should move down to sit just before kLayout, where it belongs. Both files now include storedvalues.h. Other code that compares against these strings probably still needs a look, for example search statement building or wherever a chosen combo index or text is turned into a stored value. It should also use the shared lists instead of its own literals.

A test should check that every entry of each search combo list equals "NA" followed by the matching customer form list, entry for entry. It should also check each list's entry count: thirteen for incomes, seven for customer types, four for marriage, two for sex. And it should check that the type entries keep their exact spelling and trailing spaces, so a later edit can't quietly change what is stored or searched.